The bet sheet form's member record, holding the key, name and discount percent looked up from tblMember, is called just `Customer`. That name is too general and probably clashes with or gets confused for another customer concept. It should have a name tied to the sheet.

Today the form keeps the looked-up member as `std::optional<Customer>`, both in `shownCustomer_` and as the return type of `customerToSave()`. The lookup helpers `findCustomer`, `customerByKey` and `firstCustomer` build that same type from a row's MPK, Mname and Mpercen. Only a narrow record of those three fields is involved. Its generic name probably invites a collision, or a mix-up, with a fuller customer type elsewhere in the project. I am renaming it to `SheetCustomer` rather than putting it in a nested namespace, because a plain rename keeps every call site readable. Its fields and aggregate construction stay as they are, so `typed->MPK == shownCustomer_->MPK` still works unchanged.

The type's declaration has to change too. So do the lookup helpers' declarations and definitions, and every use in the form: `Combo1_Click`, `customerToSave` and `lvButtons_H0_Click`. Other references to the old name still need a search. There is no change in behaviour. A test should check that `findCustomer` still matches a name case-insensitively and returns the lowest MPK. It should also check that `customerByKey` finds the row by key, and that `customerToSave` returns nothing when the typed name no longer matches the shown member.